The import benchmark reports wall-clock seconds and cards per second for the import and for the file-system floor. It does not show how much of that time is processor work in user space and how much is in the kernel, so when the import trails the floor we cannot tell whether the cost is our own code or system calls. The large-map measurement runs at only one row count, so it cannot show whether the import's memory grows with the number of rows. Its header is also vague. The large-map output line should be easier to read, and the header comment should document QB_BENCH_LARGE_MAP_ROWS.

Today the timed section of main runs a number of interleaved rounds. Each round times Import into a fresh folder and then Floor, which writes the same bytes straight to the file system, and each is timed with Clock::now. The table prints the median seconds and cards per second, and then the ratio against the 0.90 goal. Wall time alone hides where the time goes. An import that is slow because of heavy fsync or many small writes looks the same as one that is slow because of parsing or copying in user space, and the fix for each is very different.

I want user and kernel processor seconds next to the wall time. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals for the whole process. I'll wrap that in a small ProcessorSeconds struct and a ProcessorNow helper that turns each timeval into seconds. Before each Import and each Floor I take a reading. Right after the wall-clock stop, an addSince lambda adds the difference to a running sum for that phase. RemoveAndSync comes after the reading, so its cleanup and sync are not charged to either phase. Because RUSAGE_SELF is process-wide, this only works since the benchmark is single-threaded around these calls. Any background thread would leak into the numbers, and that is worth keeping in mind.

I considered using a median for processor time too, to match the wall columns. Summing and dividing by rounds is simpler, and processor time is far less noisy than wall time, so a mean per round is fine. The label should still make clear that these columns are not medians. The header says "median of %zu rounds each", so I'm relying on the column names "user s" and "kernel s". A per-round list with a median is the alternative if that proves confusing. The table widths change to fit two more columns. I'm widening the label to 36 characters and narrowing the numeric columns to 8 and 10.

For the large map, MeasureLargeMap already reports the peak, the import's share of it, and the seconds per row. With one run at largeMapRows, the per-row memory figure is a division that assumes linear growth, which is exactly the assumption I want to test. The intent is that one person is held at a time, so the import's megabytes should stay flat as rows grow. Running it at 2 rows and then at QB_BENCH_LARGE_MAP_ROWS (default 8), each with 250000 links, shows that directly: if the two import figures match, memory is bounded. I'm dropping the "MB a row" figure because it implies the wrong model. I'm padding the rows and MB fields so the two lines align for comparison. The header now says what a row is, and a comment states the expectation.

An edge case: if someone sets QB_BENCH_LARGE_MAP_ROWS to 2, the two lines are identical work. That is harmless. The file's top comment lists the environment variables, and QB_BENCH_LARGE_MAP_ROWS is already read but not documented, so I'm adding it there with its default.

This is a benchmark, not a test, so nothing asserts on the output. When I run it, I'll check that user plus kernel per round stays at or below the median wall seconds, roughly, for each phase. I'll also check that the two large-map import figures are close, not scaling by four.